The USB download dialog can't be translated. Its window title, check boxes, group box, buttons, progress label, file-open prompt and file filter, and every message it shows are fixed English text. Translators therefore get nothing to work with, and a localized build still shows this dialog in English. All text the user sees in the dialog should go through Qt's translation system under one stable context, so it can be extracted and translated like the rest of the application. The untranslated English must still appear when no translation is loaded. Internal identifiers such as widget object names must stay as they are.

Right now CUsbDownloadDlg builds every visible string with QStringLiteral. That covers the title passed to CTransferDlg, the "Download from file(&D)", back-up and read-back check boxes, the "Local file" group box, the "File(&F)" button and the "Download Progress" label. It also covers the Open dialog title and filter in OnFile, and the messages in OnStart and OfferBackup. lupdate never sees these strings and nothing at run time looks them up, so they stay English whatever translator is installed. The object names set with setObjectName use the same macro. They are lookup keys for code and tests, not text, and they must keep QStringLiteral.

I'll wrap each user-facing literal in QCoreApplication::translate with the explicit context "UsbDownloadDlg". The class's own tr() would be the obvious alternative. But tr() depends on the class being a proper Q_OBJECT and takes its context from the class name. I'd have to check the class declaration for that, and it would produce a "CUsbDownloadDlg" context. The upload dialog, the document class and the transfer code are being converted the same way with plain contexts like "UsbUploadDlg", "OrvaneDoc" and "TransferRuns". An explicit context keeps this file consistent with them, and the catalogue stays the same if the class is renamed or moved. QCoreApplication needs its own include here.

The formatted messages need care. The call order must be translate first and .arg afterwards. That way the translator sees the %1 and %2 placeholders, and the file path and problem text are put in after the lookup. In the rejected-file message and the backup offer, the source is built from adjacent string literals. The compiler joins them into one const char* before translate receives it, and lupdate joins them as well, so each message stays one catalogue entry. The filter "DB File(*.dat);;All Files(*.*)" becomes translatable too. Translators will have to keep the ";;" separator and the patterns in parentheses intact, and a translator comment could help with that. The accelerator markers like (&D) and (&F) stay in the source text so translators can pick their own keys. "File Opened failed!" appears in both OnStart and OfferBackup under the same context, so one translation serves both.

Some text comes from elsewhere. transfer::NotConnectedMessage() supplies the not-connected text, so whether that string is translatable is decided in the transfer code, and it still needs a look. The same goes for the problem strings returned by transfer::ReceiverFileProblems, which arrive as std::string and are shown inside the translated sentence. The transfer code is moving its own literals into the "TransferRuns" context at the same time. The translation source files probably need regenerating with lupdate so the new contexts show up.

Behaviour without a translator must not change. translate returns the source text when no translation matches, so the English the user sees stays exactly the same. Tests that find widgets by object name or compare visible English text should keep passing unchanged. The long constructor lines also need rewrapping to stay within the project's line-length style.

A test should pin down two things. First, with no translator installed, the window title, check box texts, group box title and button text still equal the current English strings, and the object names are unchanged. Second, after installing a QTranslator carrying a test entry for a string in the "UsbDownloadDlg" context, a newly built dialog shows the translated text. That proves the strings really go through lookup and use the context the catalogue expects. A message-box case checking that a translated pattern with %1 still gets the file path inserted would cover the argument ordering.